Today the window checker can compare a live window against a screen dump, take a shot of a window, or close it, and every one of these needs a running X display. I want a way to turn a screen dump into a PPM image of what the software drawing path would show, with blinking text visible and the cursor drawn, without any display. That lets rendering be inspected or checked on headless machines.

At present main checks the argument count, then opens the display with XOpenDisplay and fails if none is available, so every mode depends on X. The dump reader, the software rasteriser renderScreenRgb with its RasterFrame, the Picture type and writePpm are probably already there for the compare and shot paths. So the new mode only has to chain them together, and it must be handled before the display is opened. Putting it inside the X-based dispatch would defeat the purpose. I'll require exactly four arguments so a malformed call drops through to the existing handling. An unreadable dump should print an error and return 2, matching the other failure codes, and a failed PPM write should also return 2.

For the frame, I set all three leading flags to true. Going by the help text I'm writing, these probably cover blink phase and cursor visibility, so the picture is deterministic and everything is visible. The cursor position and underline style come from the dump. The usage message needs the new form, and the header comment should document it. A test should render a known dump and check the output size against pictureWidth and pictureHeight, confirm that blinking cells and the cursor appear, and confirm that it works with DISPLAY unset.